The test that stores a writable file from a folder the user may not write fails, or gives the wrong result, when it runs from a build under root's home. The unprivileged user cannot reach the program's folder to start it. The test should work no matter where the build lives.

Right now the test builds its command prefix by putting the `as_unprivileged()` wrapper first and the case's `c.limit` after it. So the limiting tool is started by the already-dropped user. When the build sits under root's home, that user probably cannot walk into the folder that holds the limit program or the program under test. The run then fails for a reason unrelated to the case, and `r.status` no longer matches `c.status`.

I will flip the order. The prefix starts as `c.limit`, which root runs, and the unprivileged wrapper is appended after it. Root can reach any folder, so the limit starts without trouble. The user switch then happens inside it, and the program is probably exec'd through the path it is given. I keep the rest of the test as it is: the same `run_under` call, the same status check, and the same check on file contents when the status is zero. The comment explains why the order matters. The test should still pin down the expected status and the stored result for each case.